Loading a plant from a file refuses the program's own data formats outright: any .mro file, and any XML whose root is ZORV_XML_dane_we, is turned away with a generic "own data" message. Users want to open these files like the other inputs. When such a file really cannot be used, it should still be rejected, but with the actual reason, such as the accompanying number file ending early or the XML lacking its time base section.

Today the table in AFileThatCannotBeUsedIsRejectedWithItsReason expects a .mro file holding arbitrary text to fail with a reason mentioning ".mro", and a minimal ZORV_XML_dane_we document with only Wersja to fail with "danych własnych". That means PobierzDaneZPliku probably rejects both on the extension or root element alone, without reading them. Once the own formats are read for real, these two cases must stop being blanket refusals and become genuinely broken files, each rejected with the concrete reason the reader finds. The other rejection cases (bad capacity, DOCTYPE, cycles in relations) stay as they are.

The .mro format apparently comes as a pair: the text file plus a companion whose name is the same path with "!" appended, holding binary numbers. To pin the early-end error, the test writes "49\n" as the text and a three-byte companion ('1' followed by two zero bytes), which is too short for what the text announces, so the expected reason becomes "the number file ends early". The companion is only written for names ending in ".mro", so the XML cases are unaffected. For the own XML, the same minimal document now lacks its time base, and the reason should name "sekcji 1". The reader implementation elsewhere still has to produce exactly these messages, and I should check that a missing companion file is also reported rather than crashing.